During an update run that keeps old versions, the old file is moved aside first and the new copy then takes its name. If that final step fails, the destination is left with neither the old file nor the new one, the old file sits in the kept-versions folder, and the run counts it as kept. When the new copy cannot be put in place, the old file should go back where it was. Nothing should count as kept, the copy should count as one failure with one copy error line, and no temporary file should remain.

Today the update path treats keeping the old version and placing the new copy as two separate steps. Once the old file has been moved to the kept folder, a failed rename of the temporary copy onto the final name is reported as a copy error, but nothing undoes the first step. The kept count has already gone up, and the backup has a hole where the file used to be. A run that fails partway should leave the destination as it was for that file. So if the copy cannot land, I move the kept file back to its original path and take back the kept count. Only the copy failure is reported. The existing case where the keep move itself fails already leaves the old file in place, and I don't want to change that.

Rolling back, rather than placing the copy before moving the old file aside, keeps the existing order and the "fichier laissé en place" behaviour for keep failures. The temporary copy still has to be removed on this path. If moving the old file back also fails, that needs its own handling, probably a second error line, and I still need to decide that.

To test this I inject a rename failure with EROFS through the fault-injection hooks, and I remove gone.jpg so the run makes no deletion move. I still need to check that the first counted rename really is the copy going into place and not the keep move. The test should pin failed at 1 and kept at 0, the old photo's content back at its path, no kept copy, exactly one line starting with "ERREUR COPIE — ", and no temp file anywhere under the destination. It should call fault::reset right after the run.